Several tcurl test files each carry their own copy of the same helpers: one that runs a call and records the thrown error's code and detail text, one that pulls out the error constant, and one that cuts out the client's debug channel object. The copies have drifted. For example, one error-constant extractor returns an empty string when the marker is missing and another does not check for that. I want one shared set of helpers used the same way by every test, so that assertions on error details behave consistently.

In this target-sim test file, `Raised` and `raised` catch `qzerr::Exception` and record `status().code` and `what()`. `errorConstant` returns "" when the `"error_constant":"` marker is absent. `channel` finds the first `"qzjxshared_debug":` and returns everything after it except the final character, and it falls back to the whole detail when the key is missing. Another test file has a different `errorConstant` that never checks for `npos`. It also has an `after` helper that keeps the key and the outer closing brace. A third file has its own `caught`/`fromChannel` pair. Each file parses the same JSON-ish detail in its own way, which is the drift I want to end. I will move these helpers into `vesktools_curl/testing/raised.h` under `vesktools::testing` and include that here instead of `qzerr/exception.h`.

I am keeping `channel` as a thin wrapper over the shared `lastChannel(detail, "qzjxshared_debug")`, so the call sites in this file stay the same. Two behaviours still need a look. First, `lastChannel` probably picks the last occurrence of the key where the old code took the first, which matters if a detail nests another error carrying the same channel. Second, what it returns when the key is missing may differ from the old fallback of returning the whole detail. The other files' expectations must drop the key prefix and the extra trailing brace. Tests should pin down the exact channel-object text and the error constant for each case.